Every test that talks to the TDS endpoint builds its own backing store by hand. It makes a temporary directory, creates the embedded database, opens a named SQLite connection to seed rows, starts the endpoint process, and then tears all of it down again in cleanup. The transaction-batches test, the lost-connection test and the endpoint-sessions test each carry a copy of this setup, with slightly different connection names and cleanup. I want one shared piece of test support that gives a served, seeded database. Setup should be a few lines, and the store should be readable for assertions without each test juggling QSqlDatabase names.

Today `DbTransactionBatchesTest::init` holds a `QTemporaryDir`, creates `mill.db` through `createEmbeddedDatabase`, and opens a `QSQLITE` connection under `kStoreConnection`. It seeds R1 with `runSqlText`, then starts a `TdsEndpointProcess` on the file and takes its connector. Cleanup resets the endpoint, closes and removes the named connection, and drops the directory. The lost-connection test does the same under "lost-store" and also keeps its own `storeValue` helper. The sessions test does it under "sessions-store" and removes the connection right away. Three copies of one recipe have already started to drift in small ways.

I'll gather this into a support class, `ServedDatabase`, that owns the directory, the store connection and the endpoint. Its `start` takes the seeding SQL and returns an error string that is empty on success. That fits `QVERIFY2(error.isEmpty(), ...)` well, and it means the helper itself doesn't need QTest macros. It also exposes `connector()`, `endpoint()` for the request counters the batch tests read, and `storeValue(select)` for reading the store directly. `storeValue` replaces the ad hoc `firstRowText` call in `failedFirstBatchLeavesNoTransaction` and the lost-connection test's private helper. I could have made a base test fixture class instead. But these are separate QObject test classes with their own slots, and composition through a unique_ptr keeps them independent. Keeping the old named-connection approach per test would only preserve the drift.

Teardown order matters. The connector and the query's connection must go before the endpoint process dies, so this cleanup still resets `query_` and `connector_` first and then `served_`. Inside the helper, the endpoint should stop before the SQLite connection closes and the directory is deleted. The store connection also needs a name that is unique per instance, so that consecutive init/cleanup cycles don't clash. I still need to check how the helper picks that name. The sessions test used to drop its connection immediately, but keeping it open through the helper should be harmless. It does depend on the endpoint tolerating another reader of the file, which the other two tests already relied on.

In this file the counting assertions stay the same, reading `served_->endpoint().firstConnectionRequests()`: 0 after begin, 4 after the begin-plus-statement, trancount, second statement and commit. An empty rollback sends 0, and an empty commit sends 1. The final store read in `failedFirstBatchLeavesNoTransaction` still expects "Y".

Other files move with this. The lost-connection test is one: it also switches to `StationHarness::kShortLinkTimeouts` through `setLinkTimeouts`, and derives its tick bound from `statementSeconds` instead of a hard-coded 5000 ms login timeout. `MainWindowTest` passes the short timeouts into `StationEnvironment`. It also rewraps one long `QCOMPARE`. These are probably from adding link timeouts to the station environment, and I'll check the harness exposes `kShortLinkTimeouts` as a constexpr `LinkTimeouts`.

For testing, the existing cases are the pin. They must pass unchanged in behavior after the switch. That covers the request counts, the trancount reads, the store value checks and the sessions' blocking behavior. If seeding fails, `start` should report a readable message rather than crash. Running the fixtures repeatedly confirms cleanup leaves no leftover connection or directory.